Two problems with the main window. First, under X11 every window caption has the application name tacked onto the end, so captions don't match the design. Second, closing the main window while a folder search is still running can delete the window while the search is still using it. What's needed is clean captions, and a close during a search that stops the search and removes the window without a use-after-free. The second needs a test that creates the window exactly as the program does.

Startup sets the application display name to kApplicationName on its own. Under X11 the toolkit then appends that name to every window's caption. If I stop setting it, the display name falls back to the application name and nothing gets appended, so I'll drop that call and leave a comment explaining why. A test can confirm that the display name follows setApplicationName when nothing else sets it.

The close problem is harder to test because main builds the window inline: a heap-allocated frmMain with WA_DeleteOnClose, watched by ProgramLifetime. A test that builds its own window would not be creating the window the program actually uses. So I'll move that construction into a CreateMainWindow function in app, taking the UI, the backup-dialog opener and a ProgramLifetime, and have main call it. The test can then create the real heap window and, while the search's pump is running, close it with either the close box or Salir. It should check that the window hides, that the search stops before going through all the folders, that the window is deleted only afterwards (the QPointer goes null), and that the lifetime ends exactly once. The deferred deletion itself belongs in frmMain's closeEvent and in whatever runs when the search unwinds.